The skills test suite has grown heavy and brittle. Many tests assert on the exact wording of log lines and on every field of the install record, and several small tests repeat the same setup to check closely related guarantees. Any harmless change to a log message or to record details breaks tests that are not about that behaviour. I want a leaner suite grouped by behaviour that still pins down what users rely on. Those guarantees are: a folder Orvo Suite did not place is never replaced or removed, a copy edited or deleted by hand is kept until forced, a withdrawn skill goes to the Trash or to a dated folder, and a request made before the first manifest waits for it.

Today the first install test checks almost every field of the installed record: nombre, alcance, ruta, modificada and the instalada date. It also searches log() for "skill hola 1.0 instalada". Other tests grep the log for "Solo para editores", for the withdrawal reason and for "la guardé en …". None of those strings is a user-facing guarantee. They are the most likely thing to change, so I drop them. In the first test I keep version, dueno and huella, and the check that nothing is left preparing, because those show that the right release landed intact. I also compare the skill_ver body as the exact string {"id":"hola"} instead of parsing and comparing JSON. The request is small and fixed, and the exact form is what the service sees.

The guarantee that Orvo Suite never touches what it did not place is spread over three tests. One covers the id rule, one a foreign folder, and one an unreadable record. They are the same promise seen three ways, so I fold them into one test, LoQueNoInstaloNoSeToca, and write a short comment before each part. The refusal message for removal appears twice, once for the foreign folder and once for the skill listed only in the damaged record. I hold it in a single constant so the two checks cannot drift apart. For the damaged record I still check that the original contents end up in instaladas.json.danado, that the record reads as empty, and that the folder is still on disk.

The test for a deleted copy repeats the setup of the edited-copy test. I continue the edited-copy test instead and rename it to LaCopiaEditadaOBorradaSeGuardaHastaQueSeFuerce. There is one catch. That test probably already publishes 2.0 earlier on, so a deleted copy checked against 2.0 could pass for the wrong reason. I publish 3.0 for the deletion case, expect nueva to be "3.0" and expect zero downloads of 3.0. In the Trash test I keep the trashinfo Path check but write it as a single expression. In the in-progress-edit test the zip entries are written out twice, so I hold them once in a const Entradas and pass that to both publicar and zipDe, which keeps the published archive and the served one from diverging.

The test mixing a local source with early requests loses its local-source half, and I name it after what remains: UnPedidoAntesDelManifiestoEsperaAQueLlegue. Since it no longer switches to a folder source, it also no longer needs to switch back to the server. The skill_ver count changes for the same reason. Before, it expected exactly one request, which I believe came from the instalar("hola") at the top of the test. Without that install, the right expectation is that no skill_ver request goes out before the manifest arrives. After the manifest arrives, the install has to complete. That is a stronger statement of the waiting behaviour than counting one leftover request.

The same pruning is under way in the launch, refresh and component suites, so the style here should match them. Small helpers should replace repeated setup, and checks should target behaviour rather than exact layout values or log text. Nothing in the product code needs to change for this.

What the remaining tests must still pin down is the following. Invalid ids never reach the service while the valid ones do, with three skill_ver requests. A foreign folder's contents survive a request to install, a request to remove, and a manifest that lists the skill for removal. An unreadable record is moved aside and what it listed counts as not placed. A copy deleted by hand is not brought back by a newer release. A withdrawn skill goes to the Trash or to a dated folder and is never deleted.